On PostgreSQL, any query that joins the unit library to the medicine library on the unit code fails. The server refuses to compare LIB_UNIT.UNITCODE, which is a number, with LIB_MEDICINE.UNITCODE, which is text. SQL Server accepts the same join because it converts the text itself. The join should work on PostgreSQL too, so that medicine lists and lookups show their units there.

The PostgreSQL rewrite list adapts SQL Server-flavoured statements before they run. It casts ID columns to VARCHAR so they work with LIKE, turns LIKE into ILIKE with an empty ESCAPE, and turns the locking read hint into FOR UPDATE. Nothing in it covers the numeric LIB_UNIT.UNITCODE equated with the textual LIB_MEDICINE.UNITCODE. PostgreSQL does no implicit text-to-integer conversion, so the join is refused outright. I could change the column types or edit every query. I prefer to add one more rewrite, in keeping with the "rewrite only what it cannot run" approach. It matches that exact equality, case-insensitively, and casts the text side to INTEGER.

Blank codes are the edge case. SQL Server turns a blank into 0, while a plain cast in PostgreSQL would throw an error. I wrap the value in NULLIF(TRIM(...), '') so a blank joins nothing rather than failing. I'll note this difference in the comment above the rewrites. The rule has to sit before the generic ones, although they shouldn't touch it anyway. A test row in postgreSqlRewritesOnlyWhatItCannotRun should pin the LEFT JOIN text exactly as it is rewritten.